The OAuth core and the document preview view model each track their own run state by hand. The OAuth core keeps a counter and an ending flag, and the preview keeps a run counter plus an ended flag. Both repeat the same stale-callback checks in several places, which makes it easy for one path to forget a check. The flow-ending bookkeeping should be shared so that every step ends and guards a flow the same way.

Today ZTOAuthCore keeps a std::uint64_t flowId and a bool ending. givePermissions bumps flowId and clears ending. stepFailure and endWithoutAlert return early if ending is set, then set it. The code-screen failure in getCode and the token success path set core.ending directly before their alerts or loader dismissal. The inFlow template builds a lambda that locks the weak pointer and drops the call unless the flow id matches and ending is false. The document preview model repeats the same idea with run_ and ended_ and its isLive check. Because two copies of one pattern drift apart, I want a single run-tracking type that both classes use. In this file every read and write of ending becomes flow.ended() or flow.end(), and givePermissions, in another file, calls flow.begin(). inFlow delegates to flow.guard, which takes the weak pointer.

The order has to stay the same. stepFailure must end the flow before it unregisters events and dismisses the loader, so that nothing queued in the meantime can start another step. The token and getCode paths must end the flow before they call completeOauth asynchronously. The header loses <cstdint>. Tests should pin down three things: a callback from an earlier flow is ignored after a new givePermissions, a second stepFailure is a no-op, and a guarded callback does nothing once the flow has ended.